The table of which parameters are lists, and which names each list uses, exists only inside the VST 3 controller's display code. The new LV2 bundle description also needs it to describe its ports. Move this knowledge into the shared parameter definitions so both front ends agree.

Right now the controller's listEntriesOf switches over the list parameters: filter type, the waveforms, note mode, octave, note, envelope type and matrix source. Its default branch sends every other id to the modulation destination names, with kDestinationsPerColumn attached. That default is only correct because the display code asks about list parameters alone. A port generator asks about every parameter, so it needs an answer that is empty for continuous parameters, toggles and numbers. I will add a shared listNamesOf that returns a names-and-count pair, {nullptr, 0} for a parameter that is not a list. Destinations will be recognised explicitly through isSlotDestination. That checks the four (destination, amount) slots of both blocks in each of the LFO, envelope and matrix groups, using kFirst, kStride and kFirstSlot. isSlotAmount comes along with it.

listEntriesOf then becomes a thin wrapper. It adds the column count only when the names are kModDestNames. Tests should pin down four things. Every slot destination maps to kModDestNames, and amounts do not. Ids just outside a slot range return false. Continuous parameters get an empty list. Each name count matches the parameter's numValues.